Every row of a job is answered by the engine in the job's own process, so an engine that is slow per call limits the whole run to one core. Let a run spread engine calls over several worker processes. It should report how many actually answered the rows, and why fewer did when more were requested.

JobOutcome already carries what the front ends show after a run: the end reason, row counts, and the rejected counts and reason texts keyed by return and reason code. The run is about to gain the ability to answer rows in engine worker processes, and it can fall back to answering them in-process. Callers therefore need to know how many workers actually did the work and, when that falls short, why. I add a count defaulting to 1, meaning the job's own process, and a free-text note. I keep both apart from the run's messages and the summary so that existing output stays unchanged. The command line prints the note to stderr on its own line when it is not empty.

The count uses std::size_t, which needs <cstddef>. The bench checks outcome.Workers against the number it requested and throws with WorkerNote if they differ, so a silent fallback cannot pass as a speed-up. A test should pin the default of 1 with an empty note for an ordinary run, and a non-empty note when more workers are requested than answer.